Data written to the local database while the vault is locked, such as the follow list, stays in plaintext even after the user unlocks. Sensitive meta values and rows should be sealed at rest once a data key is available. So the next unlock of an account session should convert whatever was stored plainly into sealed form, without the user having to do anything.

Right now the AccountSession constructor builds the Database, the DeviceKeyStore, Sealing and the IdentityVault. It wires the vault's data-key sink so that Sealing learns the key, but nothing ever looks back at rows or meta values written before a key existed. A follow list written via setMeta while locked therefore stays plain for good. I'll give the session a store::SealedData object built over the database and the sealing. The vault then gets a migration callback through setSealingMigration, returning a QCoro::Task that runs migratePlainDataToSealed. I'm having the vault drive the migration after each new data key, rather than triggering it from unlock() in the session. That way the re-seal happens wherever the vault installs a key, and the session just supplies the hook. The lambda captures this, so m_sealedData has to exist before any unlock runs. It also has to be torn down in the destructor's Parts handoff like the other members, alongside sealing and ahead of the vault in the struct.

The header needs a forward declaration, the member, and a sealedData() accessor. The test should write a follows meta value through a bare Database while no session is open. It then constructs the session and checks the value still reads back plain. After awaiting unlock(), it should find that isSealedMetaValue holds for the stored value.